When the app looks for a General MIDI soundfont, it probes each candidate path by opening it in its own way. A candidate that is not an ordinary file, such as a FIFO or device, could make that probe wait. The soundfont search should open and accept files exactly as the app does for every other outside file: ordinary files only, without blocking.

Right now firstReadableFile skips empty paths and uses std::filesystem::is_regular_file, then accepts the first path where a binary std::ifstream comes up good. That check and the open are separate steps, so the path can change between them. The open itself also has nothing stopping it from waiting on something that is not a regular file. It is a second, private idea of "readable file" that can drift from the project's shared rule for opening outside files.

I will route it through the shared checkRegularFile helper from shell/RegularFile.h and accept a path only when it reports FileOpening::Opened. Since that helper takes a Qt path, I convert the std::string with QFile::decodeName, which keeps the local 8-bit filename encoding intact. The <filesystem> and <fstream> includes go away. Empty paths are still skipped, and order still decides which candidate wins. I should check whether the build links Qt into this backend. A test should cover: a directory or FIFO candidate is skipped without hanging, the first openable regular file wins, and the result is empty when nothing qualifies.